Announcements sent to players go out as lo announce ("text") with the text inserted raw. A double quote in what the operator types ends the quote early, and a newline can start a second command. This happens whether the text comes from the announce box, the welcome text, or a whole announce command typed in the console or scheduled. Every announced text should follow the same quoting rule as other quoted text, wherever it comes from, so that players see the whole message.

Right now announceCommand just concatenates lo announce (" + text + "), so nothing stops a quote or a line break in the text from closing the string and letting the rest run as another command. The fix for texts we build is to pass the text through sanitizeQuoted inside announceCommand, with the head and tail as named constants. That turns inner double quotes into single ones and drops the newline. Operators also type or schedule full command lines. For those, I want a separate function, requoteAnnouncement, that spots a line that is exactly an announcement and rebuilds it with announceCommand. Any other line goes through untouched. I'm not trying to sanitize every console line, because other commands like sv say "x" need their quotes as written.

A few edge cases matter. The line must be at least head plus tail long, so that lo announce (") does not count, since its head and tail overlap. A line with an empty body still matches. A leading space or a missing tail means the line does not match and goes as written. The text tests should pin down both functions on these cases. The console tests should pin down the announce button, a typed command, scheduled lines, and the pending welcome. The callers on those paths probably still need to be switched over.